The tool windows and the image button still go by cryptic names such as FrmGradeCreator, FrmMaxGrid, FrmIMG, FrmAbout, FrmOptions, FrmZoom and SMButton. Their headers sit in odd places, for example under app/tools. Anyone reading or testing the main window has to know what each abbreviation stands for. The wanted outcome is descriptive names for each window and for the button, with headers grouped by feature (gradient, bitmap, dialogs, zoom, widgets). Behaviour must not change. The main window's tests must keep checking the same things against the new names.

This test file drives the main window through its tool buttons. It includes the old headers, holds the windows in QPointer<FrmOptions>, QPointer<FrmZoom> and QPointer<FrmMaxGrid>, and finds buttons with findChild<SMButton*>. The renamed types are GradientGeneratorWindow, ColorGridWindow, PictureColorsWindow, AboutWindow, OptionsWindow, MagnifierWindow and ImageButton, so the file stops compiling unless it follows them. The grid and gradient windows now live under gradient/ rather than app/tools, so those include paths change as well.

The accessors the tests call on the mdi object keep their names: optionsWindow(), magnifier(), colorGrid(). Only the types they return change, so the edits here are mechanical. I retype the QPointers, retarget the findChild template argument, and rewrite the include block. The button object names are also unchanged: btnOptions, btnZoom, btnMaxGrid. The other headers in the include block stay as they are: MdiTestSupport.h, ColorDialog.h and QtColor.h. I considered aliases or forwarding headers under the old names to keep this file untouched, but that would leave two names for everything. Renaming outright is cleaner.

The behaviours the tests pin down stay exactly as asserted. Options is a single window reused while it is open. A second click on the magnifier button makes a fresh window and destroys the first. A visible colour grid is reused. The surrounding code appears to preserve these rules: it reuses options_, deletes and rebuilds magnifier_, and only repaints a visible colorGrid_. Any other test file or source that still names the old types will need the same sweep, and I will check the build for stragglers.